The public fault-injection entry points SetIoFault and IoFaultsTaken are supposed to ignore an IoCall value outside the known calls. Callers can pass any integer cast to IoCall, but the current guard compares the enum directly, and an optimizing compiler may assume the value is within the enum's range and drop the check. The result is an out-of-bounds access to the plans table. The guard should reject stray values however the code is compiled.

Today both SetIoFault and IoFaultsTaken check `call < 0 || call >= kIoCallCount` on the IoCall itself, then index g_plans with it. If IoCall is an unscoped enum with no fixed underlying type, its range is the smallest bit-field that holds IO_UNLINK and the other enumerators. The compiler may treat any value outside that as impossible and fold the comparison away. A caller that casts an arbitrary int to IoCall would then reach g_plans[call] out of bounds. I want the check done on the integer itself.

Converting to int first, with `int(call) >= 0 && int(call) < kIoCallCount`, keeps the check honest. I'm putting it in one small helper in vnplatform::os so the two entry points share a single definition, and the comment there records why the cast is deliberate. Otherwise someone may "simplify" it back. The behaviour for valid calls is unchanged. A test should pass negative values, kIoCallCount itself, and large values such as INT_MAX. SetIoFault should do nothing for them and IoFaultsTaken should return 0, ideally under an optimized build. Any other place that indexes g_plans from a caller-supplied IoCall, such as PlannedIoFault, probably deserves a look too.